In the lobby launcher's list, the Auto Join check box in a lobby row is hard to read when the row is selected. An unticked box shows a dark square on the selection's light background, and that looks like a tick. Users cannot tell at a glance whether Auto Join is on for the row they have selected. The box needs to read correctly in every state, on plain and selected rows alike. Unticked, its inside should match the row behind it. Ticked, its mark should stand out clearly. Each of these cases should be covered by a test.

The launcher's tree puts a QCheckBox into column 2 of each lobby row as an item widget, and that box is the Auto Join control. When the row is the current item, the tree paints the selection highlight behind the box. The box itself probably keeps an indicator fill from the palette that does not follow the row. On a plain row that fill blends in. On the selected row it shows as a dark square on the light highlight, and the eye reads that as checked. So the fault is the indicator's ground, not its checked state.

The fix I want is for the box to draw its inside from whatever ground it sits on, so that "off" always looks like the row. "On" then carries a mark with clear contrast. I prefer tying the indicator to the row's actual background over hard-coding a second colour for selected rows. A separate selected colour would drift whenever the theme or the highlight changes. The styling lives in the launcher or the shared stylesheet code, and that still needs a look to decide exactly where the indicator's background comes from.

There are four cases: a plain row and a selected row, each with the box off and on. The ticked case needs contrast inside the indicator. The unticked case needs the inside to match the row. I also have to make sure that selecting a different row repaints the box's ground, and not only the row that was clicked.

For the test I build a launcher from a two-lobby scenario with a manual clock. I advance it so procTimer fills the tree, then make either the first child or its sibling current and set the box's check state. I locate the indicator with subElementRect on SE_CheckBoxIndicator, translate it by the box's position, and grab the viewport over it plus a few pixels to the right. Grabbing the viewport captures the row as actually drawn, with the box over it. The pixel just past the indicator gives the row's ground. I trim two pixels from each edge of the indicator to avoid its border. If ticked, the spread of lightness inside must be at least 0.4. If not, the mean lightness inside must be within 0.1 of the ground. Lightness, Mean and Spread are helpers I expect the test file already has from the existing readability tests; if not, I add them.